Velin keeps the folder it last ran from in a machine-wide registry value. Writing there needs administrator rights, so an ordinary user's program cannot save it and may keep asking about the data folder. The value should belong to each user. An older installation's machine-wide value should still be honoured, and the tests should cover the new location.

In this test helper file, StoredRunFolder and StoreRunFolder read and write kRunFolderValue under HKEY_LOCAL_MACHINE. ForgetRunFolder deletes it there too. The program's ResolveDataFolder now writes the value per user and reads from the user hive or the machine hive. So these helpers have to follow it to HKEY_CURRENT_USER, or the tests would be checking a place the program no longer writes. Other test fixtures that save and restore the value get the same treatment.

The subtle part is ForgetRunFolder. A test that forgets the value expects the program to find nothing and write its own folder. But the program falls back to the machine-wide value when the user has none. A leftover HKLM value, from an older install or from earlier test runs, would then be read in the user's value's place and would skew the result. So ForgetRunFolder clears both hives, and I add a comment saying why the machine one is still cleared. StoredRunFolder reads only the user hive, because that is where the program now writes. A test should check that a missing user value gets written in HKCU. It should also check that a stale machine value matching this folder still causes a per-user copy to be written.